DOS directory searches and path lookups on a mapped host drive get slow in any directory that has changed recently, which is the usual case while a build or tool is writing into it. Such a listing is never reused, so every search or lookup reads the whole directory again, and each read costs several extra system calls. Host file systems that keep timestamps in milliseconds are also not given the right settling time. Repeated searches should reuse a listing whenever the directory truly has not changed, cost fewer calls, and never miss a change.

Today `ListingCache::Get` stats the directory, walks `recent_` comparing `host_dir()` strings, and reuses a listing only when its stamp matches. `Listing::Read` opens the directory, calls fstat, opens it a second time with openat so that fdopendir can own that descriptor, and reads it with readdir. The new listing goes into the cache only if `trusted()`, meaning the directory's last change came earlier than the settle margin before the read. A directory that was written a moment ago is therefore reread from scratch on every FindFirst and every path component, and the caller's own stat is thrown away and taken again.

Timestamp granularity is handled crudely. `SettledBefore` only tells apart stamps whose nanoseconds are both zero, which get 2.5 s, from all others, which get 10 ms. A file system that keeps milliseconds or hundredths needs tens of milliseconds, so 10 ms is too short for it and too long for true nanosecond stamps. I want three levels. Whole seconds keep 2.5 s. Whole milliseconds, checked with a modulo on both the changed and modified nanoseconds, get 25 ms. Anything finer drops to 2 ms. A fine stamp that happens to land on a whole millisecond only waits longer, which does no harm.

I don't want to throw away untrusted listings. I'll keep them in the cache and check them before use. A new `Confirm` fstats the kept descriptor and compares the stamp, seeks to the start, and reads the names again. It hashes each name, inode and d_type with 64-bit FNV-1a and also compares the count, which guards against a collision. If everything matches, it clears `details_known` so the details are read again, and it recomputes `trusted_`. Listings with symbolic links are never confirmed, because a link's target can change kind without the directory changing. I'll read with getdents64 into a stack buffer in a shared `ForEachEntry`, so `Read` and `Confirm` both use it. That drops the second open and the DIR wrapper, and the one descriptor stays usable for fstatat. A cheaper option would be to trust the stamp sooner, but that is exactly what can miss a second change within one clock tick.

`Read` and `Get` take an optional `known` stat. A status taken just before the open is good enough, because if the directory changes in between, the next stamp differs and the directory is read again. FindFirst and the lookup path in the other files pass the stat they already have. The cache gets a `by_dir_` map from path to list iterator. `Drop` keeps that map, `entries_` and `recent_` consistent for `Trim` and `Invalidate`.

There are smaller wins too. For 32 entries or fewer, `FindHostName` and the new `FindTemplate` scan the entries instead of building hash tables. `LookUp` then returns `by_template` directly as its fallback. `PutInNameOrder` sorts an index array and moves each entry once. The time packing, `FillDetails`, `OpenErrorCode`, `JoinHost` and the `UniqueFd` methods probably move to another file; callers such as `ChildNode` still use `dosfs::JoinHost`. That needs a check, along with the runtime header no longer being included here.

Tests should cover these cases. A listing read right after a change, followed by an added, removed or renamed entry within the same tick, must be reread and not confirmed. An unchanged directory must be reused, and its details refreshed. A directory holding a symlink must always be reread. Whole-second, whole-millisecond and finer stamps must get their own settle times. Lookups must give the same results for directories with 32 entries or fewer and with more. `Invalidate` and trimming must drop an entry from both `recent_` and the map.